The main window's source file has grown too large and mixes unrelated jobs. It wires up every desktop-facing action itself: telephone, e-mail of the report, the help documents, the home page and the custom menu, even though a separate dispatch component already does that work. It also holds the input-font handling, the program switches (sounds, diagnostic mode, password skip, Millewin options), the regional-settings prompts and the window-size reset. The window should keep only its own concerns, and each of these groups should live with the code it belongs to. Every menu entry and button must behave exactly as it does today.

Right now `MainWindow::connectCommands` builds a `DispatchCommands` and then does all of its wiring from outside. It hooks "telefona" and "email_referto" to the dispatcher, along with `contact[0]` and `contact[1]`. It walks a table that maps five action names to `HelpDocuments` constants and calls `apri_documento`, then enables each of those actions. It binds `tool(0)` to the manual and connects "istruzioni_partire" and "v_web". It also opens a `MenuWindow` for "menu_personalizzato". Every lambda except the one for "menu_personalizzato" goes through `m_dispatch->`, so the window is only relaying calls to an object that has everything it needs: session, prompter, ui, report workflow and parent widget. That relaying is also why the window has to include `HelpDocuments.h` and `MenuWindow.h`.

I want `DispatchCommands` to connect its own actions from its constructor, through a private `connectActions`. It already receives the `MainWindowUi`, so it can reach `m_ui.action(...)`, `m_ui.contact[...]` and `m_ui.tool(0)` directly. It needs a small local helper that connects an action's `triggered` signal, probably matching what the window's `on` does now. That is worth a quick check so no action ends up bound to a different signal. The menu window becomes parented to `m_window`, the same widget the window passed in as `this`. The report reference replaces `*m_report`. The early return when there is no service stays. The other option would be to keep the wiring in the window and tidy it there, but that leaves the includes and the knowledge of document names in the wrong place. Letting the owner of the behaviour wire it keeps the window down to a single construction line.

Connection context and lifetime need care. The connections now use the dispatcher as their context instead of the window. The dispatcher is a `QObject` child of the window, so it dies with the window and the connections end with it. The `setEnabled(true)` calls still happen at the same point during startup, because the constructor runs exactly where the wiring used to run in `connectCommands`. Nothing that runs later in that function should disable those actions again, but I still need to confirm that.

The rest of the cleanup in this file is removal. `applyInputFont` and `chooseInputFont`, the "Program switches" block (`toggleSounds`, `toggleDiagnostic`, `togglePasswordSkip`, `toggleMillewinSwitch`), `regionalSettings`, `desktopSettingNotice` and `restoreSize` all go. They have to land somewhere else with identical behaviour. That means the `m_session.loading` guard that re-checks an action without changing state, the "-1"/"0" values written under `kStart` versus the "1"/"0" Millewin values, the sound cue played before switching off and after switching on, and the 800×600 reset at the origin. The header and every caller or connection that names these members must be updated to match, and that still needs a pass through the project. I'll also put the include list back in alphabetical order, with `DispatchCommands.h` and `Prompter.h` in their sorted places.

I'm leaving `resizeEvent` and its hint text alone, and "indica_database" also stays in the window.

A test should build a `DispatchCommands` over a real `MainWindowUi` and check several things. The five document actions, "istruzioni_partire", "menu_personalizzato", "v_web" and `tool(0)` must be enabled afterwards. Triggering "telefona" or clicking `contact[0]` must reach the telephone path, and triggering a document action must open that document through the desktop handler. Triggering "menu_personalizzato" with no service must do nothing. A check that each action fires its handler exactly once would catch a leftover duplicate connection in the window.